The library index reads its totals and per-entry file counts straight from the index file, trusting whatever number it holds. A damaged or hand-edited file can claim huge counts, and callers may then size lists or loop far beyond what the file contains. Counts should never exceed what the section actually holds, while non-positive values behave as before.

Right now `LibraryIndex::Total` and `LibraryIndex::FileCount` return `doc_.readInteger(...)` with a default of 0 and no further check. Any caller that trusts that number, for instance to reserve space or walk keys numbered 1..count, can be driven into a very large amount of work by a single line like a total of two billion. No honest file has a count larger than the number of keys in its section, so that is a natural bound. The document's `keyCount(section)` gives the distinct key count in constant time, which is cheaper than building `keys(section)` just to take its size. I clamp positive values with `std::min` against it, and I keep zero and negative values exactly as read so existing callers see no change there.

I add one shared helper in the anonymous namespace and use it in both readers. A test should pin down three cases. A count larger than the section's key count is clamped to the key count. A count within bounds is returned unchanged. A negative count passes through as it is.